The language server's JSON-RPC handling is welded into the server: the Content-Length framing, the message decoding, the method dispatch and the locked response writing all live in the server's header and protocol records. Nothing else can reuse that transport or exercise it alone. In particular, there is no way to feed arbitrary bytes through it, in either header or newline framing, to confirm it ends cleanly and writes only well-formed answers. I want one shared transport that the server sits on top of. The server should keep its wire behaviour: every non-error response still carries "result", and a failed validation should answer the request with an internal error.

Today the server header carries everything. It has `readMessage` and `writeMessage`, with the limits `kMaxContentLength` (64 MiB) and `kMaxHeaderLine` (64 KiB). It has `HandlerResult`, a static `methodTable()` of member-function pointers, and `handlePayload`, `handle` and `writeResponse`. It also has the output stream pointer and the `timed_mutex` that keeps frames whole. `rpcError`, `rpcMessage`, the error codes and `decodeMessage` sit in the protocol records. Every handler takes a raw `const json::Value*`, and the initialize and document handlers call their own `decodeParams` overload, where a null pointer means the message had no params. The transport can't be driven without a `Server`, and it knows only one framing.

I will move the transport into a jsonrpc layer. It will hold the message record and its encoding, a `MethodTable`, and an `Endpoint` that reads frames, dispatches, and writes under its own lock. I could instead leave the framing here and expose it, but then the dispatch and the "absent params versus null" rules would stay server-private. A fuzz harness, or anything speaking newline-delimited JSON, would have to copy them. The endpoint takes a framing (`Headers` or `Lines`) and a flag for writing `"result":null` when a reply has neither result nor error. The server turns that flag on, which matches its documented promise that every response without an error carries "result".

Typed handlers shrink the server. `onDidOpen`, `onDidChange`, `onDidSave` and `onDidClose` take their decoded records, and the table reports the invalid-params error through the shared `invalidParams`. `onInitialize` keeps the raw value. The initialized, shutdown and exit handlers no longer need private members; they can probably be lambdas in `registerMethods`, but I need to check that exit still ends the loop the way it does now. `validateNow` currently returns nothing, so a failed validation can't show up in the answer. It will return a `Reply`, answering with -32603 "Internal error", plus ": out of memory" only for that reason. The other reasons are already in the log.

Some edge cases must keep their meaning. Absent params still count as empty text that fails to decode (`missingParams`), while a JSON null reads as an empty record. An "id" present as null is echoed as null, and a notification gets no reply. `sendNotification` is called from the publisher's threads, and the bounded-wait flush must still take the same lock the endpoint uses for whole frames. That lock moves into `Endpoint`, so `Flush` has to go through it. `Serve` will also log "startup" before serving.

Other code has to follow. The protocol records lose the rpc types and `decodeMessage`, and `decodeParams(const json::Value*, …)` becomes `readParams(const json::Value&, …)`, because the table now handles the missing case. The remaining overloads (definition, references, symbols, inspect) and their callers and tests need updating. Includes of `<map>`, `<mutex>` and `<cstdint>` go away here, and `<vector>` is needed explicitly. Anything that referenced `lsp::rpcError` or the removed constants needs a look.

Tests should pin down several things. In both framings, arbitrary bytes must end the endpoint without a crash, and any failure must carry a non-empty message. Every written message must parse as a compact JSON object whose re-dump equals the body and which has "jsonrpc" and "id". Memory must stay bounded, so an announced length allocates nothing until its bytes arrive. On the server side, a test should check a null result on a notification-style reply to a request, the invalid-params text for a mistyped didOpen, the internal error when validation fails, and the startup log line.